Parts of the test code, and some sources next to it, do not follow the project's formatting style. Trailing comments use two spaces before the slashes where the rest of the code uses one. Braced lists and range-for initializer lists are wrapped and padded by hand. Some one-line loops keep their body on the same line. Some reference declarations put the ampersand against the name instead of the type. This makes later diffs noisy, because any formatter run rewrites these lines. I want the code brought in line with the project's style, with no change in behaviour.

The order-form tests in this file behave correctly. What is wrong is their layout. Trailing comments such as the ones on `puertas`, `costados`, the `KindDivision` board and the stale `recuentoA` tally have more than one space before the `//`. The `kPaneles` table and the `esperado` pairs in the tally test are padded into columns by hand. Several range-for loops over braced lists wrap their initializer partway through, under the opening brace. The final loop over `esperado` puts `EXPECT_EQ` on the same line as the `for`. A formatter run over this file would rewrite all of these lines, so I would rather do that once, on its own, than let it leak into unrelated changes.

The style to apply can be read off the surrounding code. It has a single space before trailing comments, and a loop body always goes on its own line. Long braced initializers are broken straight after the `:` or the `= {` and then filled up to the column limit. References bind to the type, so `Lector& in` rather than `Lector &in`. Other files have the same drift, for example reference placement in the reader functions and the test helpers, and single-line `for` bodies in the box tests. Those should be normalised together, so the whole tree is consistent after one pass and not half-formatted.

I will use the formatter itself instead of editing by hand. The column counts and the alignment the tool picks for the `kPaneles` names and the `esperado` pairs are hard to reproduce exactly by eye. A hand edit that is one space off would just be undone by the next automated run. I also will not reflow lists into one entry per line, even though that would read well. The project probably has its formatting settings committed, and matching them matters more than my own taste.

A few spots need a check after the run. The array of `Alcance` rows used to be one row per line and will collapse into a single braced line. It still reads clearly with three entries, so I accept that. The member-pointer loop over the `Pagina` door-panel fields wraps over three lines. I will check that every field is still present and in the same order: `lNormal` through `cTMadera`, ten in all. Likewise the `nombre` list in the trouser-rack test must still hold the same twelve names. Comment text must survive unchanged. Only the spacing before the comments changes.

Nothing beyond formatting should change. No identifier, literal, expected value or assertion is touched, and the include set stays as it is. If the formatter wants to reorder includes or change anything other than whitespace and line breaks, I will treat that as out of scope and hold it back.

For verification, the existing test suite is the right check. It should build and pass exactly as before, because every edit is whitespace or line breaking. Beyond that, running the formatter a second time over the same files should produce no changes. That confirms the result is stable and that future diffs in these tests will show only real edits.